Our own codecs and the library-backed ones each carry their own copy of the same plumbing. Every single-image decoder rewrites frame count, frame info and the out-of-range index check, and they answer a bad index with different error text. ICC profile handling (storing the profile and reading its description through lcms) exists twice, with different buffer handling. The JPEG 2000 reader walks boxes with private big-endian helpers. I want one shared implementation of each piece, so every codec behaves the same and a fix lands once, and the support code no longer depends on lcms directly.

Right now this support file does three unrelated jobs beyond byte reading. It defines an anonymous-namespace class called SingleFrameDecoder that holds an ImageFrameInfo and a DecodeFunction. It returns 1 from frameCount, the stored info for index 0, and "no image at index %1" for any other index. It also has TIFFStructuredExif, which strips an "Exif\0\0" prefix and keeps the blob only if it begins with a TIFF byte-order mark. Finally, AddProfileProperties opens the profile in a private lcms context to read the English description into a fixed 256-byte buffer. That last function pulls lcms2 and ImageProperties.h into this file. The JPEG and GIF decoders each derive from ImageDecoder and repeat the same index check; the GIF one says "no such frame" instead. The library-side support has its own ICCProfileName and AddICCProperties that size the buffer by querying lcms first.

The fix is to share the single-frame skeleton, not copy it again. With a common SingleFrameDecoder base that owns the frame info and the index check, and exposes a protected decodeOnlyFrame hook, the function-backed decoder here is just a thin subclass. I'll call it FunctionDecoder, to free the name for the base. MakeSingleFrameDecoder keeps its signature, so its callers don't move. The JPEG and GIF decoders become subclasses too, building their frame info in a free function before the base constructor runs. That replaces filling members inside the constructor body.

For ICC, I drop both copies in favour of one shared helper. The JPEG path will call it as AddICCProfileProperties. Where it lives and which buffer strategy it keeps still needs a look. The length-querying variant is probably the one to keep. TIFFStructuredExif goes too. I need to check each former caller now gets the same prefix stripping and byte-order validation from ExifBlock, probably StripExifHeader or the Read path. ExifForWriting collapses onto ExifBlock::ForWriting, which has to keep the old fallback to a minimal block when patching yields nothing.

The box walker belongs here because it is format-neutral. The rules it must follow:
- A 32-bit length of 1 means a 64-bit size follows, which needs 16 bytes available.
- Before narrowing that 64-bit size to qint64, I compare it against the remaining bytes as unsigned, so an oversized value cannot wrap.
- A length of 0 means "to the end".
- A length shorter than its own header, or longer than what remains, is malformed.
- A cap on the box count bounds work on hostile input.

On a malformed box or when the cap is hit, it returns false but leaves the boxes already collected in the vector. The JP2 WalkBoxes can then keep its documented "stops at a malformed box" behaviour by visiting what was gathered. The JP2 file then uses the shared BE16 and FourCC instead of its own ReadU16/ReadU32.

Other call sites need attention. Anything that used NormalizedExif, the removed ICC helpers or TIFFStructuredExif must be pointed at the shared versions. Out-of-range frame requests now all get the base class's message, so any test matching the old GIF text changes.

Tests should pin down the box reader:
- an exact 8-byte box
- a 16-byte extended header
- extended sizes larger than the buffer, including values above the qint64 range
- a zero length swallowing the remainder
- a length below the header size
- trailing bytes shorter than 8 being ignored while still returning true
- the maxBoxes limit

For decoders, the tests should check that frameCount is 1, that index 1 yields an empty info and a set error on both JPEG and GIF, and that the ICC description still appears as ProfileName.